When a series has a drawing index and its points map in order, the marker pass maps each surviving point to a pixel one at a time, calling the mapping's column and row lookups per point. The unindexed path instead maps points in blocks. The indexed path should also map in blocks so that marking large indexed series is not slower than it needs to be, with the same markers drawn.

Today SeriesIndex::VisitPoints walks its nodes, drops those that skip rejects, and for each kept leaf (or for the whole series when there are no levels) loops over the range itself. It calls visit(i) once for each point that is not null. In MarkPoints that visit computes map.Column and map.Row per point. The unindexed branch already batches: it calls map.MapPoints on chunks of at most block points into the columns and rows buffers, then marks each non-null point. So the indexed path pays per-point mapping even though it already knows whole contiguous runs of points. I'll change VisitPoints to hand back the runs as visit(from, to), half-open, including null points, and update its comment to match. Filtering nulls then becomes the caller's job.

In MarkPoints I'll lift the block loop into a markPoints(from, count) lambda that maps in chunks of at most block and skips null points. Both branches will use it, so the two paths cannot drift apart. The indexed visit becomes markPoints(from, to - from). The chunk size is min(block, from + count - first), so a run longer than block is still split and the buffers are never overrun. The null check indexes points[first + i] with the absolute position, which is what it must do now that from is not zero. Other callers of VisitPoints probably exist and need a look, because their visit signature changes and they must now skip nulls themselves. A test should check that indexed and unindexed marking claim the same pixels on series with null points, with leaf runs longer and shorter than block, and with a series that has no index levels.